The test for an earlier out-of-memory flag is split across suites. Typing after a shortage is checked apart from commands, though both rely on the same clearing rule. One test for that rule should cover both commands and typed characters. A layout test that pins a transient mid-recalculation state should go.

Today the rule that a leftover gMathError is cleared by the next edit is tested twice. CommandDispatch sets it and checks that a kMoveRight command still runs and resets it. TypingKeys separately checks that MATH_UnicodeInput and Keys still insert after the flag is set. Both tests pin one promise, so I fold the typing half into the CommandDispatch test. It becomes AnEarlierShortageDoesNotRefuseTheNextEdit, with its comment widened to say "command or character". There it starts from a fresh prompt through UseWhole(NewPrompt()), sets the flag, types 'q' and expects "q". It sets the flag again, sends 'r' through MATH_FunctionCode and expects "q*r". Going through MATH_FunctionCode rather than the Keys helper ties the check to the dispatch entry point. Setting the flag before each input proves that every edit clears it on its own.

I also drop RecalculateEmptiesTheRootUntilTheNextLayout from LayoutGeometry. It asserts that after ORIGINS_RecalculateAndDraw2, layoutValid is 0 and the root's width reads 0 until MATH_Hmm lays it out again at 40. That zero width is an in-between state, not a result anyone relies on. Pinning it would make harmless changes to the recalculation order fail. Before removing it I still need to check whether any other test covers the relayout that follows.